When a peer of the video relay stops reading, the relay and the client drop frames and finally close the link. But the thresholds are fixed in the code, so tests cannot reach them without pushing megabytes through. When the relay closes such a peer, the peer may never see the connection end, because data the kernel still holds keeps waiting for it. The relay's queue report adds all connections together, which hides whether one connection is stuck. The limits should be settable, a closed peer should see its end promptly, and the report should show the connection furthest behind.

Today `RelayHub` has two file-level constants: `kMaxPendingBytes` at 8 MiB and `kMaxBacklogBytes`, which is that plus twice `relay::kMaxMessageBytes`. In `send`, media is skipped once the socket's `bytesToWrite()` passes the first value. A message that is not media triggers `close(p)` once the queue passes the second. The client transport repeats the same pair with 4 MiB. Because both are compile-time constants, a test that wants to see a frame dropped or a link closed has to fill megabytes of socket buffer. I want the pending limit to be a field of `RelayLimits` on the relay and of the client's settings struct, which I am renaming from `RelayTiming` to `RelayClientLimits` since it now holds more than timing. The defaults stay at 8 MiB and 4 MiB.

I also want the close threshold to be written out instead of hidden in one constant. It becomes the pending limit, plus one maximal message (the frame that crossed the line), plus a fixed slack for state messages. I declare that slack as a public static on each class so a test can compute the exact trip point. At 256 KiB it still leaves room for far more state messages than a pairing causes. I keep it a constant and do not make it configurable, because only the pending limit needs to shrink in tests.

The harder problem is the close. `close` calls `abort()` when there is no refusal to send. Abort drops Qt's own buffer and closes the descriptor, but the kernel still holds whatever it had accepted. A normal close tries to deliver that data before ending the connection. A peer that never reads therefore never reaches the end and just sits there. I want a small helper that sets `SO_LINGER` to on with a zero timeout before aborting, so the close sends a reset and discards the queued data. I use it in the immediate path and in the grace timer. The refusal path keeps its write and `disconnectFromHost()`, because there the refusal has to arrive. If the descriptor is already -1 the helper skips the socket option and only aborts. It needs `<sys/socket.h>`, so any non-POSIX build still needs a look.

`queuedBytes()` sums every open connection, so a test cannot tell a single stuck peer from many busy ones. I am replacing it with `largestQueue()`, which returns the largest `bytesToWrite()` among peers that are not closing. Its callers, probably tests or a monitor, need updating.

A test should build a hub with a small pending limit and pair two clients, one of which never reads. It should send frames until the relay's largest queue levels off just above that limit. It should check that a state message still gets queued past the limit. Then it should push past limit, one message and the slack, and confirm that the silent client sees its connection end promptly and that the hub's client count drops.